A `variable` attribute written with leading or trailing blanks, such as `variable=" speed "`, currently produces a confusing "unknown variable" error, or no error at all when the catalogue is empty. The checker should instead flag the blanks directly and tell the author to remove them.

Right now checkVariable returns early when the catalogue is empty, the attribute is missing, or the name is in the catalogue. Otherwise it reports "unknown variable … the monitor thread does not know it". The module keeps the name as written, blanks included, and no catalogued variable has blanks around its name. So a padded name never matches. The author gets a message suggesting the variable does not exist, when really the problem is whitespace. If the catalogue is empty, they get nothing at all.

I'll split the early return. A missing attribute still returns first. Next, if trimmed(*name) differs from *name, I report an attribute problem on "variable" and stop. This check runs before the empty-catalogue test, so blanks are caught even when the catalogue is empty. I'm deliberately not trimming the name silently and looking it up, because the module would still use the padded value. The remaining logic is unchanged. Tests should cover leading blanks, trailing blanks, an empty catalogue, and a clean known name that produces no problem.